In combo mode, a program change sent by the host recalls a whole combo directly on the audio thread. That is heavy work in the place that must not block. The recall should happen away from the audio thread. Host parameter changes that arrive after a program change must still land after that combo, and closing the plugin must not leave work calling back into a destroyed processor.

Right now, when applyHostMessage sees a program change in combo mode, it calls selectProgram directly. selectProgram copies the combo record, applies the data block, and calls sendBankProgram with toDevice false, all inside the host's audio callback. In this processor, setParameter clamps the value (NaN becomes 0), works out the part as index / 200 and the parameter as index % 200, scales by the limit table's max for that parameter, and applies the result at once. If I only move the combo replay to another thread, a parameter the host sets just after the program change could apply first and then be overwritten by the combo. The order the host intended would be lost.

So the state object now records the program change for a replayer thread. setParameter still clamps the value, then asks midiCntrState.deferHostParameter whether a replay is pending. If one is, the value is queued behind it, and the replay thread later applies it through a callback into this processor. Otherwise the value is applied immediately. To make that possible I split the scaling and applying out into applyHostParameter, and the constructor registers it as the applier. Because the replay thread calls back into the processor, the destructor must stop the replays first, before it clears the listener or tears anything else down. Tests should pin down three things: a parameter set right after a program change wins over the combo's value, values with no pending replay still apply straight away, and destruction with replays still queued makes no callbacks afterwards. waitForHostProgramChanges gives tests a way to wait for the replays to finish.